Off-main-thread calls to the fake sign-in SDK's main-thread-only operations, such as add-scopes and refresh-if-needed, only get a fatal report and then quietly do nothing. A test can keep running past what is a real misuse. Such a call should be a true fatal error that stops the caller, and this header's documentation should say so.

Today a main-thread-only operation called from another thread goes through OperationScript's enter/record path. It files a Fatal report through diagnostics::report, and record returns false, so the caller bails out. The doc comment here says such a call "is reported as fatal and does nothing", which is an outcome that keeps going. Because a report doesn't stop anything, every caller has to remember to check the bool. setNeedsTokenRefresh does this, for example. It also means a misused test can carry on and fail much later somewhere else.

I'm making it a [[noreturn]] diagnostics::fatalError instead. With that, record and enter become void, and callers like setNeedsTokenRefresh lose their early return. The same applies to release with an unknown id and to asking for a non-main completion thread for sign-in or add-scopes. For answer and release, the outcome is still kept or delivered on the main queue before stopping. This header's comment only needs to say that the fatal error stops the call before it does anything. Tests should pin down that an off-main call terminates and that nothing gets recorded.